The gallery page the host tool writes (index.html) is always in English, whatever locale the tool runs under. Its heading, its description of the entries ("Placeholder entries." or the stored-entries sentence), and each picture's caption and alt text ("Small · Light" and the like) are fixed strings. The page also declares no language and no text direction, so right-to-left locales display with the wrong direction. The page's own labels should follow the tool's chosen locale, the page should declare that language and its direction, and the widget names and descriptions should appear already translated.

Right now `figureHtml` builds each picture's labels from internal identifiers. `shortName(picture.family)` and `toString(picture.scheme)` go into the alt text as they are, and into the caption after `asciiCapitalized`. `galleryPage` picks between two hard-coded English sentences for the description and fills only `description` and `sections` into the page fragment. None of this goes through the localization machinery, and the render options already carry a localization table. So the cause is simple: the gallery's text never touches a table.

I don't want to translate the output of `shortName` and `toString`. Those strings do other jobs. `galleryPictureFile` builds file names from them, and the scheme fragment uses `toString(scheme)` as a value in the markup. They have to stay stable ASCII identifiers. Instead I'll map each `WidgetFamily` and `ColorScheme` to its own localization key and look it up with `localizedString(LocalizedStringKey(key), localization.table)`. The keys live in a small header of gallery texts, so the list of strings a catalog must provide sits in one place. The family switch covers all three families. I'll still return the small key after it so the compiler sees every path return. The heading and both description sentences become keys as well.

Translated text is data I don't control, so everything that reaches the page gets escaped, and that now includes the caption. The caption used to be built only from our own ASCII words, so escaping it was never needed. A catalog entry containing `&` or `<` would now break the markup. The page also gets a `language` value, escaped, and a `direction` value. That value is ` dir="rtl"` when `localization.layoutDirection` is right-to-left and empty otherwise, so left-to-right pages stay as they are. The template in GalleryPage.html has to gain matching `language`, `direction` and `heading` slots. The heading text is probably hard-coded there today and needs moving out. I also need to check what the template does when the language is empty, since a default `Localization{}` may carry an empty language. An empty `lang` attribute is probably acceptable, but I should confirm.

`galleryPage` takes the localization with a default of `{}`, so existing callers and tests keep compiling. The caller, `drawGallery`, loads the localization from the locale choice and passes it through. It also translates `widget.displayName` and `description` before storing them. So `GalleryWidget` holds text that is already translated, and I'll note that on the struct instead of translating a second time in this file. Alongside that, the locale option is wired into the command setup, and the renderer's text measurer takes the environment's layout direction. Those belong to the same feature but sit outside this file.

One thing I can't settle from here is how `localizedString` behaves when a key is missing from the table. If it falls back to the key itself, then the key strings must read as proper English labels so the default page still looks right. That needs a look in the gallery texts header and in the localization code. The old captions capitalized the identifiers, so whether the default output matches them exactly depends on those key values.

Tests should pin down several things. With the default localization, the captions, alt text and description come out as the expected English, and no `dir` attribute appears. With a table that translates the family, scheme, heading and description keys, those translations appear in the caption, alt text, heading and description. A right-to-left localization produces `dir="rtl"`, and the language code appears in the page. A translation containing `<` or `&` comes out escaped in the caption and heading. Picture file names stay in the `kind-family-scheme.png` form whatever the language.